The start-up tests carry clutter: includes nothing in the file seems to use any more, and an assertion on which tab is selected that has little to do with what the test is about. I want them trimmed so each test checks only its own subject and stays easy to maintain.

The start-up test compares the start-up log with the expected page loads, the available tabs and the favourites count. It also checks that the tab widget's current index is 11. That last check pins down which tab is selected, which is not what a test about start-up loads, readable files and status notices is for. Pinning it here means unrelated tab changes break this test. I will drop it. The selected tab probably has a test of its own elsewhere, and I still need to confirm that, so the behaviour stays covered once.

The includes for control_names.h and QPushButton look unused in this file now. I expect nothing here names a button type or a control-name constant, and a build will show whether either is still needed. Other test files are getting the same tidying, so this one should match them. A clean build and the start-up test passing unchanged otherwise are what I need to see.